When a register edit triggers a transfer check, whatever that check changes goes unannounced, or the balances drift. Examples are linking the edited row to its twin or correcting the initial balance. Observers should hear those extra cell changes in the same announcement as the user's edit, with running balances recomputed once and correct. Deleting a linked row should let the transfer logic deal with the twin before the row disappears.

Today the session hands edits to a hooks object, and the transfer logic probably writes straight into the register grid. Those writes skip the change tracking and the balance recomputation, so the observer never sees them and the Solde column can be stale. The Announcing guard already batches changes at depth zero. What is missing is a way for extension code to edit through the session, plus a recompute step that runs once when the outermost guard closes.

I'm giving the transfer hook an edits interface whose setCell, insertRow and removeRow each open an Announcing scope. That way they nest inside the user's edit and flush together. A write that touches Pointage, Date, Rubrique, Debit or Credit marks the balances stale from that row onward. settle() recomputes just before announce() and reports balances from the earliest stale row. I prefer this to recomputing after every hook write, which would announce several times and order things awkwardly. A few edge cases need care. setCell ignores cells outside the grid and only marks balances stale when the text really changes. removeRow clamps the stale row to the last existing row.

The test should pin the exact event order: the credit fix on row 1, the link on row 2, the user's mode cell, then a single "balances 1". Solde should read 150.00 on row 1 and 110.00 on row 2. Deleting row 2 should call beforeRemove while "vir1" is still in the grid, and the balance should go back to 150.00.